Picking a "Width" preset (a column count for a CD front or back, ZIP or JAZ label) from a directory segment's context menu does nothing unless some outside listener reacts to the view's signal. The view should apply the preset to the document itself. The menu and the view also each keep their own copy of the preset id ranges. These copies can drift apart, so that menu entries stop matching the commands the view accepts.

Right now the view recognises width presets with a local IsWidthPreset. It accepts ids from WidthFront1 to just under WidthFront1 + 6, and from WidthBack1 through WidthJaz1 + 2. That second range assumes the back, ZIP and JAZ ids are contiguous. OnCommand doesn't act on a match; it only emits columnPresetRequested(id) and relies on someone connecting to it. Meanwhile the context menu builder has its own kWidthKinds table with names, first ids and column counts. So the same knowledge lives in two places, and the action lives in neither. I'll move both into one WidthPresetCommands unit. Its For(id) replaces IsWidthPreset in HandlesCommand and OnCommand, and Apply(m_document.Engine(), id) performs the preset directly. The menu then iterates LabelSizePresets::Kinds() and uses FirstCommand(kind) together with kind.columnPresets. That way the menu and the dispatch can't disagree, and the signal can be dropped from the header.

Before deleting columnPresetRequested, I still need to check who connects to it, probably the main window, so those connections go too. A test should confirm three things. First, every id the menu generates is accepted by For and nothing outside those ranges is. Second, the last column of each kind is included. Third, Apply changes the selected segment's width as intended.